When an in-memory text or NDJSON source is split into pieces for parallel decoding, error messages such as a bad UTF-8 sequence or a malformed JSON line give positions counted from the start of the piece, not the file. Users can't find the fault. Messages should name the real line, and the byte where relevant, in the whole source file.

Today the splitting header's text span carries only the bytes, a schema and a format. Once newline-delimited text is cut into pieces just after newlines, each piece decodes as if it were the whole file. So the line counting in the UTF-8 and NDJSON line checks starts at 1 within the piece. Every piece after the first reports wrong positions. The fix is to give the text span a format::SourceStart holding the byte offset of the piece and a shared pointer to the whole source buffer. That means including the format header here. Decode tasks then pass it on through DecodeOptions to decode_text and LineCheck.

I could count and store each piece's starting line while cutting. But that scans every byte up front for a number only an error message needs. SourceStart::line() counts line feeds up to the offset lazily instead. A null source means the bytes are the whole file, so line 1 and byte 0 stay correct.

The partition code still needs a look to fill start for each piece. Tests should pin a bad sequence in a later piece to its file-level line and byte.